On Intel Xeon processors of the Sapphire Rapids class, which report the AVX3_DL target, BGR to YUV422 conversion is slower than it needs to be. The dispatcher picks the VBMI kernel there, but the block-wise AVX3 kernel runs that conversion faster at small and medium frame sizes and is no slower at large ones. AMD's Zen 4 does not have this problem. On Intel processors that would get AVX3_DL, BGR to YUV422 should use the faster form. Other processors and other conversions should behave as they do today. The tests should still cover both kernels on an AVX3_DL machine.

Today `planarVectorBytes` holds an inline, x86-only lambda that reads the CPUID vendor string once and caches whether it says "GenuineIntel". It uses that answer to pick a vector width from buffer alignment. Outside the `#if HWY_ARCH_X86` block it discards `buffers` and returns 64. The new BGR to YUV422 rule needs the same Intel/non-Intel answer. So I will move the lambda into an anonymous-namespace `isIntel()` that returns false on non-x86 builds. `planarVectorBytes` then calls it unconditionally. The `static_cast<void>(buffers)` becomes unnecessary because `buffers` is now used on every architecture, and the result for non-Intel and non-x86 stays 64.

The cause is on the Intel side. The VBMI kernel does two permutes per 64 output bytes, and the block-wise AVX3 kernel does byte shuffles. On Intel both compete for a single port that handles 512-bit shuffles, so the VBMI form gains nothing and loses a few percent at 320x240 and 640x480. Zen 4 spreads permutes over more ports. Highway's dispatcher has no notion of vendor, so I cannot express this through target attributes. Instead `bgrToYuv422` will check whether the best usable target is AVX3_DL and whether vector paths are enabled. If `preferBlockwiseBgrToYuv()` says so, it calls `N_AVX3::bgrToYuv422Kernel` directly. That guard only makes sense when both AVX3 and AVX3_DL are compiled in, which the preprocessor condition there handles. Disabling Highway targets globally would be too broad, because other conversions still benefit from AVX3_DL.

The choice must be testable on any machine. I will mirror `gPlanarVectorBytesForced` with an atomic int where -1 means "follow the vendor rule" and 0 or 1 force the answer. `forceBlockwiseBgrToYuv` stores into it and `preferBlockwiseBgrToYuv` reads it, both with relaxed ordering like the existing override. The `isIntel()` result is a function-local static, so initialisation is thread-safe and CPUID runs only once.

In the test helper's AVX2/AVX3/AVX3_DL loop over widths 64, 32 and 16, I will force block-wise for width 32 and VBMI for the others. I will mark that in the `SCOPED_TRACE`, then reset to -1 after the loop alongside `forcePlanarVectorBytes(0)`. On an AVX3_DL machine, every BGR to YUV422 check then compares both kernels against the reference, whatever the vendor. Forgetting the reset would leak the forced choice into later tests, so that reset is worth getting right.